The fuzz targets repeat the same small helpers. The invoice-table target has its own private copy of the "abort with a reason when an invariant breaks" check, even though the fuzz targets share a header for that. Both this target and the platform target build their scratch-folder template by hand: /dev/shm when it exists, the system temp folder otherwise. I want one shared definition of each, so all targets fail the same way and place their scratch files the same way. Folder names and abort behaviour should stay as they are.

This target defines `require` in its anonymous namespace. It prints "invariant broken: <reason>" to stderr and aborts. It uses it everywhere: in `fuzzHelpers` for `ParseAmount`, `DigitsOnly`, `LocalizeDecimalText`, `CompactDateToDmy`, the general-form round trip and `ComputeAverageDue`, and in `fuzzReader` for the stored count and the messages an outcome reports. The shared fuzz header already describes itself as what a fuzz target asserts, aborting with the reason both in the libFuzzer build and in corpus replay. So it probably already offers `fuzzRequire`, and this local copy is just drift. Before I switch the calls over, I'll confirm `fuzzRequire` takes the same bool and C-string reason and really aborts. A check that only logs would quietly weaken every invariant here.

The second duplication is the scratch folder. `TableHolder` checks `QDir(u"/dev/shm"_s).exists()` and builds "/dev/shm/medrova-fuzz-XXXXXX" or `QDir::tempPath()` plus "/medrova-fuzz-XXXXXX". The platform target's `prefix()` spells out the same ternary with "medrova-fuzz-platform". The reason is the same in both places: commits and file writes in a RAM folder cost no disk syncs. A third target would probably copy it again. I'll give the shared header one inline function that takes the bare name and returns the template. The header then needs `<QDir>` and `<QString>`, and its opening comment should say it holds what the targets share, not only assertions.

I considered having the helper return a ready `QTemporaryDir`, but the two callers own theirs differently. `TableHolder` rebuilds a `std::make_unique` one every 5000 runs, and `prefix()` keeps a function-local static. Returning only the template string fits both without touching ownership. I'll also pass the name without the "-XXXXXX" suffix and let the helper append it. Otherwise a caller could forget it, and `QTemporaryDir` would then append its own X's straight onto the name without the dash, so the folder names would change.

Edge cases are few. The helper must keep exactly one separator: it joins the base and the name with '/', and neither "/dev/shm" nor `QDir::tempPath()` normally ends in a slash, so the resulting paths match today's. The names passed in stay "medrova-fuzz" and "medrova-fuzz-platform", so leftover folders from crashed runs look as before. The static in `prefix()` is still built once, on first use. The every-5000-runs reset in `TableHolder` is unchanged. Only the expression feeding `QTemporaryDir` changes.

Beyond the header and the platform target, this file drops its `<QDir>` include once the template moves out. I need to check that nothing else in it still uses `QDir`. The calls `CreateInvoiceTable(m_dir->path())` and `setFolder` only need `QTemporaryDir`, which stays included. Every `require(` call has to become `fuzzRequire(` with the same reason text, so an abort still names the same invariant.

For checking, the behaviour should be identical. I'll build both fuzz targets in the libFuzzer configuration and in the corpus-replay one, and replay the existing corpus. While it runs, I'll confirm the scratch folders appear under /dev/shm with the expected prefixes, and under the temp path where /dev/shm is missing. I'll also force one invariant false temporarily, to see the target still aborts and prints its reason through the shared check.